Some input fields take real numbers that must not be negative, but the form validation only lets a real field be either any finite number or any finite number or empty. A negative value in such a field is accepted today. It should be rejected, and the error message should say that a number of 0 or more is expected.

Today fieldReadable handles the real kinds, Real and RealOrEmpty, by parsing with toDouble and checking the result with std::isfinite. No real kind carries a lower bound. The integer kinds already have bounds: Count needs 0 or more, Positive needs 1 or more, and Whole has none. fieldMistake turns each kind into matching text for the message. The gap is a real number with a floor at zero, so I add a NotNegative kind to the FieldKind enum, which probably lives in a header that also needs the edit. I give it its own branch rather than clamping the value in each caller. That keeps the check and the message together, the same way the integer kinds are handled.

In fieldReadable, NotNegative joins the toDouble branch and also requires v >= 0.0. It stays non-empty, because the empty shortcut only applies to RealOrEmpty. fieldMistake gets the text "no number of 0 or more". Zero itself should pass. Negative zero compares as equal to zero, so it passes too. Callers that want the new kind still need a look. A test should cover a negative number, zero, a positive number, an empty field, non-numeric text and infinity, and check the message text.